The web server drops or refuses connections when many devices and browsers connect at once, because its listening queue is too short. It should accept a burst of simultaneous connections. When accepting stops unexpectedly, shutdown afterwards should not try to close an already-closed socket.

Right now the bind step succeeds via bind_to_port, inside which the HTTP transport already listens with a backlog of 5, and then records port_. That is too small when several devices and browser tabs connect together, so extra connection attempts get refused or dropped. The transport hardcodes the value. Rather than patching the library, I can call ::listen again on svr_sock_ with SOMAXCONN right after a successful bind. Calling listen on a socket that is already listening only updates the backlog, so doing it here lets the OS queue far more pending connections.

In serve(), listen_after_bind() returning false means accepting failed. The transport has probably closed the socket by then, so I set svr_sock_ to INVALID_SOCKET under mu_ to stop a later stop or destructor from closing a stale descriptor. I keep the check of closing_, and a normal stop still returns success. A test should open many connections concurrently and confirm they are all served.